The simulator's fault injection can already delay, refuse, garble, empty or cut off an answer. It cannot send an answer that is far too large, and it cannot send a correct answer slowly, a few bytes at a time. Those are the two cases where a client's size limits and read timeouts actually get exercised, so today they go untested. Add both kinds of fault. Each should be settable per command through the code API and through the /sim/faults control endpoint, with its size, pace and piece length adjustable.

Right now applyFault switches over the Fault kinds, and each one either drops the connection or answers with some bad reply. handle() then always finishes with res.set_content, so the body goes out in one go. That is why a slow trickle cannot be expressed at all. I'm adding two enum values, Oversized and Drip. The kind list in the JSON helpers is hard-coded to 8, both in the lookup loop and in the qBound. I'll replace that with a count taken from the name table, so the two new names parse and list correctly. Fault also gets bodyBytes (default 10 MiB), dripIntervalMs and dripBytes, and those go through faultFromJson and faultToJson.

Oversized fits into applyFault like the other faults. A static helper builds valid JSON with Command, Status "Ok" and a Padding string, sized to bodyBytes. It clamps at zero, so a tiny size just gives the bare JSON. The request is not carried out. Drip is different, because the command should run and the usual reply should be sent, only slowly. So applyFault returns false for it. After routing, handle() checks the kind and hands off to drip(). drip() sets the full length up front and uses httplib's sized content provider. Each call writes at most one piece and then waits on the existing condition variable `changed`, for the interval or until `stopping`. This means stop() ends a long drip right away and does not block shutdown. A failed sink write, which is a client that hung up, also ends it. The body sits in a shared_ptr so the provider lambda keeps it alive. The interval is clamped at zero and the piece length at one.

For tests: an oversized MoveWindow should return 200, exactly 10 MiB, isOk, the right Command, and leave the window unmoved. A custom bodyBytes should come back at that exact length. A drip should arrive over at least three readyRead calls, parse to the normal answer, and actually move the window. The drip settings should round-trip through /sim/faults.